The atlas header defines its own name, ZoneChoice, for a zone row plus the daylight-saving box. That name is only an alias for entry::ZoneRowChoice. Readers meet two names for one thing. Code that moves between the atlas matcher and a birth's zone also ends up taking a choice apart field by field and rebuilding it. I want the atlas functions and their callers, including the entry window, to use the entry type directly, so that a zone-row choice has a single name everywhere. Behaviour must not change.

Right now the atlas header declares `using ZoneChoice = entry::ZoneRowChoice;`. ChoiceUtcOffsetMinutes, ZoneChoiceText, CheckZoneChoice, DoubleDaylightSavingWarning and ZoneRowMatch::choice all use that alias. Outside the header, ZoneChoiceWarnings, EntryWindow::setZoneChoice and refreshZoneCheck also spell it `atlas::ZoneChoice` or `ZoneChoice`. Because it is an alias, the type is already the same as entry's. The clearest sign of confusion is in ZoneForMoment: it rebuilds an entry::ZoneRowChoice from match.choice->zonePosition and ->daylightSaving, although the optional already holds exactly that type.

I plan to drop the alias and write entry::ZoneRowChoice at every use. I could keep the alias and just simplify ZoneForMoment, but then the two names would stay side by side, and the alias adds nothing. Renaming the entry type to ZoneChoice is another option, but it would reach every entry user for no gain. Since this is an alias, signatures and ABI are unchanged. MatchZoneRow's brace initialisation becomes entry::ZoneRowChoice{*position, tick}. ZoneForMoment can return *match.choice. The BirthZone alternative it produces stays the same, because the rebuilt value had the same two fields.

Every reference to atlas::ZoneChoice has to go, or the build will break. The known ones are the header, its implementation, the warnings helper and its declaration, and the entry window. I still need to search the other sources and the tests for the old name. No observable behaviour changes, so the existing tests should pass unchanged. It would still help to check one thing: ZoneForMoment returns a ZoneRowChoice with the matched position and the daylight-saving tick when a row fits, and an ExactOffset with the TimeZoneDatabase source when none does.